The attendance update finds the columns it needs for its filters and read windows in its own way. It searches the select list by column name, and it looks up school code and year on the table separately. Every other step gets its columns from the column descriptions it already declares. I want attendance reads to work the same way, so that a renamed or missing column cannot quietly turn into a null lookup. The output must stay the same.

Today `ExpEngine` builds an `AttendanceSource` before each attendance read. `DeclareAttendanceSource` calls `DeclaredField`, which walks `Query().Fields()` comparing names against "LAST_UPDATED", "CREATED_ON", "ATTENDANCE_DATE" and "ATTENDANCE_CODE". It also calls `FindField` on the attendance table for SCHOOL_CODE and SCHOOL_YEAR. That struct is then passed to `AddAttendanceConditions` and `ReadAttendanceIntoCache`. This runs in parallel to `StepFields`, which the column descriptions already fill through `.remember`. The name matching is fragile: a typo or a column that is not selected gives nullptr. That matters most for `attendanceCode`, which is used in the '-' condition with no check. I will give `StepFields` slots for these columns, set `.remember` on the ATTENDANCE_DATE and ATTENDANCE_CODE descriptions, and have both functions read from `step_`. I will also move `kText`/`kDate` into the shared export-columns header.

This way there is one record of a step's columns. I am not keeping a second lookup path. One risk: `FindField` could pick up SCHOOL_CODE/SCHOOL_YEAR even when they were not remembered. I still need to check that the class and daily attendance descriptions remember school code, school year, LAST_UPDATED and CREATED_ON. If they don't, the school filters or the windows will silently drop. A test should pin the generated WHERE clause (year, school, the `<> '-'` / `IS NULL` pair) and the cached rows for a known date window.